The cancel test for zipping every ROM folder is flaky on busy machines. It decides when to cancel by polling the running tool. Under load the tool can move past a cancel point before the poll sees it, and then it finishes normally, so the test reports a failure that has nothing to do with cancellation. The test should keep checking every cancel point, should not fail because of scheduling luck, and should still fail clearly if a point can never be reached.

Today the test's constructor writes the a, b and c ROM folders once. The loop over cancel points calls FreshDestination, then RunCancelled with a predicate. The predicate fires when the folder under way matches the point, a child process exists, and BytesChildrenWroteInto(zips) has reached the point's byte count. After that comes EXPECT_TRUE(report.cancelled). The predicate is only checked when the test polls, so on a loaded machine the tool can run past, for example, "c half written" and finish. Then the expectation fails, and the later checks run on a finished run, which only adds noise.

I want to retry an uncancelled run a few times, five at most, and stop as soon as one is cancelled. To do that I move the ROM writing out of the constructor into a MakeRoms method. The constructor still calls it, and each attempt calls it again before FreshDestination. A run that finishes may have changed the source folders, probably by sending them to trash, so every attempt needs the same inputs. After the retries I turn the cancelled check into an ASSERT with a message saying the tool always ran past the point unseen. That way the trash and leftover checks never run on a completed run, and a point that can really never be reached still fails instead of being hidden. I am choosing retries over slowing the tool or widening the predicate because either of those would change what each point actually tests.